Importing an old ledger (.mdb) from the menu has rough edges. Pressing Cancel near the end, while indexes and totals are being rebuilt, is ignored and the import finishes anyway. A refused import can still use up a backup generation. While the import runs, the main window keeps reading the ledger as it repaints. Afterwards the user is told nothing: neither that a cancel left the ledger as it was, nor how many categories and entries came in. Cancel should work right up to the final commit, backups should move only when an import succeeds, and the user should always get a closing message.

Today writeOldLedger opens the database, starts a Transaction, calls writeImport and commits. It turns a LedgerError into a Ledger refusal and a ProgressCancelled into a Cancelled one. writeImport checks the progress dialog as it writes rows, but its last step, bulk.finish, runs with no check at all. That step probably holds the long statements that rebuild indexes and totals, and it is where a large import spends its final seconds. A user who presses Cancel there sees nothing happen.

I want cancelling to work until the commit begins, and then to stop working in a way the user can see. After the rows are written I make one last check with the full count, so the bar reads full and a cancel is still taken. During the long statements a progress handler on the database asks the dialog whether to keep going. When a statement is interrupted it surfaces as a LedgerError. If the progress reports cancelled, I classify that as Cancelled with no reason text, so the user is not shown an error message for a cancel. Just before t.commit I check once more, clear the handler and switch the dialog to a finishing label with Cancel disabled. Past that point a cancel could not be honoured honestly.

Backups should move inside writeOldLedger, and only after the Transaction has taken the write lock. That way a ledger busy elsewhere is refused before any generation rotates. The rotation is kept only after a successful commit, so a refusal or a cancel leaves both the ledger and the existing backup byte-for-byte unchanged. A BackupFailed becomes its own refusal. On success the outcome also carries the counts of categories and entries, so the menu can report them.

While the import runs, the main window keeps repainting from the progress loop, and the entry list loads rows lazily. A row further down, on a page not yet loaded, would be read from the ledger in the middle of the write. That read would either fail or see data about to be replaced, and then get marked unreadable. I would rather the list show nothing for unloaded rows while the long write is under way, and reload from scratch afterwards. A scoped marker held by writeOldLedger for the length of the write does this more simply than teaching the model to handle every lock error.

The menu also needs a closing message. On a cancel it says 取り込みを取り消しました。 and that the ledger is as it was before. On success it says 取り込みが終わりました。 with the counts, under the title ｲﾝﾎﾟｰﾄ終了. The existing menu tests expecting exactly two messages now expect three.

The tests should pin down several things. First, a refused integrity import leaves no backup file. Second, a cancel landing once the bar is full still returns Cancelled, with the ledger and its backup digests unchanged and no second generation. Third, without a cancel the finishing label appears with its button disabled and all 3000 entries are written. Fourth, during a menu import the model returns no data for row 300 while the write is under way, yet painting does happen, and afterwards the reloaded list holds no entries. Polling with a zero-interval timer while the dialog runs lets these tests observe each stage without reaching into the writer.